SumSizes has a quick path for stretches beyond the frozen lines when no limit is given. It starts from default sizes and corrects them by the stored sizes and hidden bits inside the stretch. Nothing checks that this arithmetic matches adding up RowHeight or ColWidth line by line. A slip in the stored-size or hidden-bit correction would go unnoticed and only show up as misplaced drawing or scrolling. Debug builds should catch any such mismatch without making large spans slow again.

Today SumSizes follows one of two routes. Beyond the frozen lines, with no limit to stop at, it computes the stretch from the default size. It then corrects the total by the stored sizes, adds back nDefault for hidden bits that fall between nFast and nTo, and clamps the 64-bit total to INT_MAX. Otherwise it runs a plain loop that calls size(n) for each line and stops once the limit is passed or nTo is reached. The loop is obviously correct, but it is costly. The quick path is cheap, but it is easy to get wrong.

I will move the loop into a local lambda, sumOneByOne, and have the fallback return its result, so that both routes share the same reference. At the end of the quick path I will assert that nSum equals sumOneByOne(). I will skip the check when nTo - nFrom is larger than a new constant, kCheckedStretch (4096). Without that bound, debug builds would pay the per-row cost on the 100,000-row spans this path exists to avoid. If nTo is below nFrom, the unsigned subtraction probably wraps to a large value and skips the check, which is harmless. The comparison uses the unclamped nSum. Within 4096 lines it should stay well below INT_MAX, so the clamp does not matter there. The lambda has to capture nLimit, but on this path there is no limit, so it sums the whole stretch. This file also needs <cassert>; I should check whether the grid headers already pull it in.

A test should build a grid with frozen lines, some stored sizes and some hidden lines inside a stretch of fewer than 4096 lines past the frozen ones. It should call SumRowHeights and SumColWidths with no limit in a debug build and check that the assert holds and the totals match the per-line sums. It should also cover spans that begin inside the frozen part.